Several of the GUI test files each carry their own copy of the same two helpers. One pumps Qt events until a condition holds or a time limit runs out. The other collects one column's text from every row of a list view. The copies have drifted: different names, a different time limit in one file, and one file with the wait loop written out inline. I want one shared version of each that these tests use, with no change to what any test checks. Fixing or retuning a helper should then happen in one place.

In this commands test file there is a file-local waitFor template in an anonymous namespace. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 20 ms slice until the predicate is true or 10000 ms have passed, then returns the predicate's last value. CommandsRig also has a static column(List, Column) that walks topLevelItem(i)->text(Column) over every row and returns the texts as a vector of strings. The library test file has the same two helpers, with column living on LibraryRig. The play test file has listPaths, which is always column 8 and takes a plain QTreeWidget, and its rig writes the timed loop out by hand. Another form test and the single-instance test each define their own waitFor. The single-instance one waits 15000 ms instead of 10000.

The cause is plain duplication. Every test file that needed these helpers copied them, and the copies now differ in name, owner and time limit. I'll move the wait into a shared support header as testsupport::waitFor and the row reader into a shared ListColumns header as columnTexts(list, column). Each file then just includes them. In this file that means dropping the local template and the QElapsedTimer include, adding a using-declaration for testsupport::waitFor, and deleting CommandsRig::column. Every rig.column(w.lstX, n) call becomes columnTexts(w.lstX, n), including the one that fills the Strings named loaded before it is sorted.

The code itself suggests other routes. One is to keep each helper on its rig and have the rigs forward to a shared one. Another is to give the play file a column-8-only path helper. Both would keep several names for one job. A free function taking the list and the column covers all of them: listPaths becomes columnTexts(w.lstFile, 8), and LibraryRig::titles can just forward to it. I'll give waitFor an optional timeout rather than a second helper. The single-instance test can pass its 15000 ms through a named constant kWaitMs. The GUI tests keep calling it with only the predicate, and the default should probably stay at the 10000 ms those copies used so their timing doesn't change.

There are edge cases to watch. columnTexts has to accept whatever these callers pass: TSortListView pointers here and in the library file, and the playlist's lstFile in the play file. It also has to return an empty vector for an empty list, the way the old loops did. Some callers compare against a one-element Strings or take .back() or [0] of the result, so the element type must stay std::string. waitFor must still return the final predicate value, because callers wrap it in ASSERT_TRUE. The play rig ignores the result and checks Loaded() afterwards, which keeps working.

Other files change along with this one. The library, play, form and single-instance tests each lose their local copies and include the shared headers. The form test's anonymous namespace has to stay in place, since its Question struct still lives inside it. I should also check that no test target fails to build or link against the new support files.

No new test is needed here. This is a refactor of test helpers, and the proof is that every existing assertion still holds unchanged. That includes the trash and deletion results, the renumbered "No." column after moves, sorts and deletes, the shuffle-order checks, the favourites reload and the single-instance lock hand-over within its longer timeout.